Two things in the menu bar app tell the user something untrue. When another program already holds one of our global hot keys, the registration fails silently, yet the status menu still prints that chord beside the item, so the user presses a key that does nothing. Also, when saving the current arrangement fails in the settings store, the HUD says "0枚の配置を保存しました", as if an empty arrangement had been saved. The menu should show only the chords that actually work. A failed save should say that nothing could be saved.

At launch, applicationDidFinishLaunching registers every layout shortcut and the undo chord with hotKeys_ and ignores what registerHotKey returns. The comment already expects a held key to stay unregistered and the menu to remain a way in. But buildStatusMenu always sets each item's shortcut to its chord, so the refused ones still look live. The app needs to remember which chords were refused. A refusedChords_ vector on AppDelegate, filled when registerHotKey returns false, can be handed to the menu through StatusMenuState in menuNeedsUpdate. The menu builder then leaves the shortcut off those items, and the items themselves stay enabled. Re-registering on every menu open would be wasteful, and registering a chord another program holds could still fail. Recording the result once, at the moment it is known, is enough.

For saving, saveCurrent now returns Result<int> instead of collapsing a store failure into 0. That matters because 0 is also a real outcome: with no target windows, an empty arrangement gets written. saveAction shows the count when there is a value and "配置を保存できませんでした" otherwise. The command-line --save path needs the same split and should exit non-zero on failure. The store probably already writes the reason to standard error, but that needs a look.

Tests should pin three things. An oversized snapshot yields no value, while an empty desktop still yields 0. Existing callers are updated to dereference the result. A menu state with refused chords builds those items without a shortcut but otherwise unchanged.